The collection and environment detection commands, detect_collection, scan_collections and scan_environments, are still listed as unbuilt, so the frontend cannot use them to detect an existing collection or find collections and environments under a path. They should be real, working commands that take a path.

This file keeps a kUnbuilt list of command names that have no native implementation yet. detect_collection, scan_collections and scan_environments are still on it next to the auth, git and import commands. Their handlers now exist as io commands. register_io_commands binds each one in sync mode with a single "path" argument, pulling them in from commands/io/detect.hpp. So all three have to come off the unbuilt list, or the two places will disagree about whether the commands exist. I only drop these three names and leave the rest of the list alone, because nothing else has been built. Marking more commands as built now would be wrong.

This list probably drives stub responses or a check that bound and unbuilt names don't overlap. I still need to look at how it is used. A test should show that each of the three names dispatches to its real handler with a path, and that it no longer counts as unbuilt. The remaining names should still be treated as unbuilt.